The store benchmark reports how long table operations take next to a plain cp of the file, but it says nothing about the statement calculation, which is the heaviest thing users run on a sub-work. We want the benchmark to also time calculating one sub-work of the largest size it already measures, against the same cp baseline. It should cover both the first run on a freshly priced, uncalculated statement, where every amount is written, and a repeat run where nothing changes. That way regressions in calculation cost show up alongside the other numbers.

Today the benchmark's main loop calls Run for each entry in sizes. Run writes a sample project and prints timings of store operations as ratios to a cp of BID.DBF. Nothing measures statement::CalculateStatement. I want a second routine for that, run once after the loop on sizes.back(), so the largest sample is the one measured.

The routine needs a realistic starting state. A generated sample probably has no prices, so calculating it would write little. Before timing, I walk the work area and set F_PRIC on every record whose F_QQTY is non-zero. The values cycle through 1000 plus priced modulo 5000 so they are not all equal. I Post each record and Commit at the end. Then I apply SetViewFilter with project type "2" and part "1", and fill CalculationSettings with the same type and part. The first timed call gets a single repetition, because a repeat would no longer start from an uncalculated state. The run-again figure gets three repetitions and should change nothing. I Check result.ok with result.error after the first calculation and print result.message so the output shows what was computed. The cp baseline uses a separate directory, calc plus the line count, with seven repetitions like the others.

A calculation posts many records, and at present WorkArea::Post recomputes every index tag on each write. Amounts are probably not part of the index keys, so that work is wasted and would dominate the figure. Alongside this, Expression gains Fields(), the distinct field positions the parser met. Post then compares only those fields' bytes between the old record and the buffer and updates only the tags whose fields differ. That leaves a tag alone when a write touches no key field, which is exactly the calculation case. An edit that changes a key field still updates its tag.

New includes are needed for Calculation.h and LineKind.h. The whole routine sits inside the existing try, so a failed Check still cleans up root. A test should pin down that posting a record with only non-key fields changed leaves index order and seeks intact. It should also check that changing a key field still repositions the record.